In a window wider than 4:3, the song browser and other screens still treat the canvas as a fixed 800×600. Roulette covers drop off while they are still visible at the sides, the black background leaves bands, and lyrics and panels sit off-centre. Layout should follow the canvas the window actually shows.

Right now the songs layout header defines kCanvasW = 800 and kCanvasH = 600, and OnCanvas tests a rectangle only against that box. SetScrollRoulette skips any cover for which OnCanvas is false. In a 16:9 window, though, the window shows space past both sides of the canvas, so covers out there are skipped even though they would be seen. I want OnCanvas to take the visible view as a TCanvasView from the draw-target header and test against its Left, Right, Top and Bottom. The 800/600 constants then go away, so nothing keeps using the old box. I keep the comparisons in the form x + w >= Left and so on, so a NaN place still counts as off the canvas.

Other hard-coded 800s and 400s also need to read DrawMetrics(): the black background, the chessboard width, the song menu panel, the colour screen, and the lyrics centre. The tests should cover the default view with the same boundary cases as before: touching, just past the edge, and NaN. They should also cover a 4:3 canvas in a 16:9 window, where a rectangle at x = −200 (ending at −100) is accepted, one at −240 is rejected, one at x = 900 is accepted and one at 940 is rejected.